When a text names a type, the lookup by name hash can be ambiguous. Some type in the database may be stored under a key that equals the hash of a different type's name. The binary generator cannot tell that the name actually means that other type. Such colliding types need to be known before any text is resolved, so that names are not taken to mean the wrong type.

Today CCompositeType carries a signature and its fields, and the database keys types by a 64-bit value. That value is normally the hash of the type's name, but not always. Some types are stored under a key that differs from their own name's hash. If that name's hash equals the key of another type, then resolving a name from text by hashing it reaches the keyed type, and the keyed type is the intended one. Nothing records this overlap now, so every lookup would have to scan for it.

I'll compute it once after the database is loaded. A per-type flag, nameShared, marks every type whose key is the hash of another type's name stored under a different key. RunGenBin calls MarkSharedNames right after VLM.tl parses and before the input text loads. A flag costs one bool and leaves the key index alone.

Edge cases:
- A type whose key is its own name's hash must not flag itself.
- Calling Clear and refilling the database must not leave stale flags. Recomputing should reset them.

The name-resolution code still needs a look so that it actually consults the flag. A test should build two types, one keyed by the other's name hash, and check that only the keyed type gets flagged.